The Qt front end builds every model element as its own fixed-size widget, so the main window is locked to its design size in pixels. Nothing scales when the player resizes it or runs at a high pixel density. I want each model window shown as a single surface that keeps the design's proportions at any size, with mouse input mapped back to the right element. Text boxes must stay editable. The game must still be able to swallow keys. When the game itself closes the last window, the program must end exactly once, and no close request should go back to the game.

Today the platform opens a form per model window and a child widget per element. The tests reach them through `binding->form()` and `binding->widget(element)`. They check exact pixel geometry, such as a form of 803 by 602 and a reel at (340, 49, 125, 375). They also check that a line segment gets a widget around it. All of that is absolute pixels taken from twips. Nothing in it can follow a resize, because each child is placed once and only moved when the model says so.

I want one widget per window, a scene view that paints every element itself under a scale transform. That transform keeps the aspect ratio and accounts for the device pixel ratio. Input then has to be hit-tested back through the same transform, so `widgetRect(element)` becomes the single way tests and the toolkit learn where an element lies. The alternative the code suggests is keeping the widget tree and rescaling every child on resize. That still leaves fonts, line widths and pixmaps drawn at unscaled sizes, and it multiplies repaint work. Painting the scene once and repainting only what changed is simpler to keep correct.

Text boxes are the exception. Editing, the cursor and selection belong to the toolkit, so they stay real `QLineEdit`s placed over the scene at the transformed rectangle. Each one has to follow the scale on resize. The model's key handlers must see each keystroke first, with key preview on, and a handler that zeroes the key must stop it reaching the edit. Typed text goes back to the element's caption, and a caption set by the game shows up in the edit. Elements a window gains after it opens also need indexing, probably the first time one is touched.

The hide-on-press picture button still matters. A press at the button's centre hides it, and the release lands elsewhere on the view. The view has to remember which element was pressed and deliver the "up" to it anyway. Closing is the other subtle case. A close box on the view sends a Close event to the model. A close ordered by the game must not ask the game again, but closing the last window must still end the program the way the close box would. Qt only emits that when an event loop is running, so the test has to run `QApplication::exec()` and close from a timer inside it. A guard timer exits with 7 so a hang fails rather than blocks.

Alongside this, `QtPlatform` takes a second argument, probably an application name for the settings store, so every test passes "QuorvelPlatformTest". The settings and sound tests, and the pixel checks on the main screen, go from this file. The WAVE helper and `runEventsFor` move into a shared test support file, which also gains picture helpers, so other Qt test files can use them.

The tests should pin the following. Space on the view and "Axb" typed into the edit yield key32, key65, key120 and key98, then close, while the caption ends up "Ab". The edit's geometry equals `widgetRect` both before and after resizing to 900 by 600. Window moves still happen only on a model change. The hidden button logs down then up. Closing the about window leaves `lastWindowClosed` at zero, closing the main window from inside the loop fires it once with exec returning 0, and no close request reaches the game.